The app layer currently mixes UI code with plain data and state headers such as Addresses and AppState. Also, the `Windows` class name is vague and easily confused with the operating system. Move the non-UI pieces out of app and give the window coordinator a clearer name, without changing any behaviour.

Right now the entry point pulls Addresses.h and AppState.h from the app directory. Those headers hold plain data and state with no UI dependency, so they belong in a core area. Other code can then use them without depending on the window code. A test source already includes Addresses.h and Texts.h from app, so the move touches more than main. That include list has to follow, and probably others that I still need to check. The `Windows` type that main builds from state, addresses, the program directory, user file, messages, autostart, process starter, profile and web is a coordinator of windows. Its name reads like the platform, so I'm renaming it to `WindowManager`, header included.

I considered keeping a forwarding header or a type alias to make the rename smaller. I decided against it because that leaves two names for one thing. Main's logic stays the same: the same constructor arguments go in, and the result is still passed to `MainWindow`, which is used as the messages parent. I need to re-indent the wrapped argument line. No new test is needed. The existing tests just have to compile against the new paths and keep passing.